Leftover temporary files from writers that were killed stay beside the registry hive until a process actually writes a value. A process that only opens or creates keys for writing at start-up, and never writes, leaves them in place. Such leftovers should be cleared at the first key a process creates or opens for writing, as well as at its first write.

Today `RemoveLeftovers` runs once per process and hive from inside `ModifyHive`, where the lock is already held. So cleanup only happens on a real write. `CreateOrOpenKey` with `bCreate` never triggers it, even though opening a key for writing is what a program does at start-up. I want that path to clean up too. It does not hold the lock, though, and taking an exclusive `flock` on every first create would block readers and writers needlessly. Instead I'll split the scan into a helper that can only report whether leftovers exist, or can also unlink them. Unlocked callers scan first and take the lock on `strHive + ".lock"` only if something turns up, then rescan under the lock, looping `flock` on `EINTR`. `ModifyHive` passes that it already holds the lock. The once-per-pid set still covers both paths, so whichever comes first does the work.

The test should open an existing key in a fresh child without writing. The leftovers must be gone while the look-alikes remain. The value must stay "1", proving no write happened. The header comment needs the same update.